When a finalizer queues a kept call with more arguments than a function's stack can hold (8000 slots, a few already used by the running function), the call must not break anything. Such a call should be dropped and logged as "kept script call dropped: too many arguments". A call that fits should still run. Calls queued after either one should run normally, and the case needs a test.

Finalizers that run mid-call queue their calls and replay them in order right after the function returns. There is already a failure path that logs "kept script call failed: " and then carries on with the next call. A huge argument list is different. Replaying it means pushing every argument onto the stack, and a Lua function gets 8000 slots, some of them already used by the running function. So a call with about 8000 arguments probably overflows or errors before it can be treated as an ordinary call failure. I'd rather check the argument count before pushing, drop the call, and log "kept script call dropped: too many arguments". That keeps the queue's ordering intact. Growing the stack without limit isn't an option, because the limit is the interpreter's own.

To pin this down I'll loop over two counts on either side of the limit. The finalizer builds a table {'gc_receiver', 'gc', 'many', 4..count} and sends it with unpack, then sends 'after'. At 7990 the script log should stay empty, and the commands should come through as gc(many) then gc(after). At 7998 the log should hold exactly the drop line, and the commands should be gc(after) then none. The gc_done guard stops the finalizer from re-queueing itself. The exact margin for the function's own slots still needs a check against how the replay sets up its stack.